Nothing tells a model observer that a form has gone away. Code watching a form's controls and timers can be left holding a pointer to a destroyed form. Observers need to hear once, with the form's name, when a form they watch is destroyed.

Today a form reports control property changes and timer changes to whatever observer `setObserver` installed, but its end passes silently. An observer that caches per-form state has no cue to drop it. So I want a new `formDestroyed(Form&)` notification on `ModelObserver`, fired from the form's destructor while its name can still be read. It should be a virtual with an empty default body, so observers that don't care need no changes. I could ask owners to detach observers by hand before teardown, but that is easy to forget, and only the form knows for sure when it is going away.

The hook has to run only when an observer is set. Observers cleared with `setObserver(nullptr)`, as the existing test does, must hear nothing. The new test pins the basics: a scoped `Form` named "FGone" with a recording observer yields exactly one destroyed entry, "FGone", and nothing more.